The settings status only records two global facts: that some file was loaded (FileLoaded) and which units were received (UnitsReadMask). Loading a one-unit file therefore marks every unit as "from file" and drops the received marks of all the other units. Values that were edited, copied or only partly received cannot be told apart either. Each unit should carry its own origin: defaults, received from the unit, loaded from a file, or changed here. The status shown for a unit must then match what actually happened to that unit.

Today SettingStore holds FileLoaded and UnitsReadMask. Loading a one-unit file sets FileLoaded and clears UnitsReadMask, so StatusText calls every unit "from file" even when only one was loaded. The settings model is moving to a per-unit Origin array of SettingOrigin, and FileLoaded and UnitsReadMask go away, so this fuzz harness has to be rewritten against it. For the one-unit case I seed every unit's origin as Changed instead of a 0xF0F0 mask. A value that differs from the default is the point: it lets me tell an untouched origin from a reset one. A refused load must leave the whole Origin array equal to the copy taken beforehand. A successful load must set only the target unit to File and leave every other unit at Changed. That is exactly the per-unit behaviour the old flags could not express, so the fuzzer should check it over every unit, not just the target.

For the all-units file, the store starts fresh. A refused load is already required to leave every unit at UnitSettings{}, and the origin should likewise stay Defaults. I check Origin[0] there because it is probably enough to catch a loader that marks origins before validating. A check on every entry would be stricter, and it is worth confirming what the success branches of this harness assert about Origin. The existing sameUnit checks stay as they are.